When an apply is interrupted, leftover staging folders in ~/.icons are cleaned up on the next run. Today that cleanup treats ~/.icons as if the program owned it. ~/.icons belongs to the user, so cleanup should remove only this user's own folders with a stopped apply's staging names and leave everything else alone.

Right now remove_stale_staging hands files::remove_stale_temporaries the icons folder, the staging_folders pattern (prefix ".kavrion-staging-", kind Folder, earlier names by process alone) and files::FolderOwner::Program. That owner value presumably tells the cleanup it may treat the folder as the program's own and be liberal about what it removes. ~/.icons is a shared, user-managed place, though: other tools and the user put themes there. So the owner argument is wrong. I switch it to files::FolderOwner::User and add a comment saying ~/.icons is the user's. I keep the pattern and call otherwise unchanged rather than tightening the prefix or naming scheme, because the owner argument already exists to express exactly this. The staging_folders declaration also gets reflowed, with no change in meaning.

I still need to check what the User owner does inside remove_stale_temporaries. Probably it checks that each entry is owned by the current user and is a real folder, not a link, before removing it. A test should put a matching staging folder owned by someone else, or a symlink with a staging name, in an icons folder and confirm it survives. It should also confirm that a genuinely stale staging folder of this user's is still removed, including one under the older process-only name.